The statement benchmark carries its own private code to fill the ledger and to time the bare per-member reads. That code is a fixed 2000-member, 500-item fill plus a hand-written query loop. Other benchmarks, such as one for the new general list, need the same ledger and the same baseline, and copying it again would let the copies drift apart. The fill and the baseline read should live with the shared benchmark helpers, take the member and item counts as parameters, and give the same rows and yardstick as today. The statement benchmark's numbers must not change.

Today this benchmark's main builds a BenchCompany with 2000 members and fills carhar through a local fillLedger. That function runs one write transaction and one prepared insert. For each member it writes 500 rows, five days apart from 1.1.2020, and every third row is a credit of 1500000 with its index as the evrak; the rest are 850000 debits. The bareRun lambda then loops over the members. For each one it prepares a forward-only select of the seven columns, filtered by kod and tarih up to the base date and ordered by vade, ba, islem, id. It reads every value and counts rows into bareRows. Both pieces are tied to the file-level Members constant, and the fill to Items as well.

I want these two pieces in the shared bench helpers, next to bareDebtRows and memberCode. Their new names are fillStatementLedger(session, members, items) and bareLedgerReads(session, members, upTo), and bareLedgerReads returns the row count. I keep the bodies exactly as they are: the same values, the same SQL text, the same column order and the same per-member prepare. A different layout or a reused prepared statement would change what the baseline measures, and the existing comparison would stop meaning the same thing. The helper file will need the daynumber include. Once the query code moves out, this file no longer needs QSqlQuery. It still uses dayNumber-free logic, and its daynumber include can stay.

In main, bareRun becomes a one-line assignment from bareLedgerReads, and the fill becomes a call with Members and Items. The statement run stays as it is. A check worth keeping is that bareRows still comes out equal to the statement run's row count. With base set in 2027, every one of the 500 items per member falls before the cutoff, so the expected count is the product of the member and item counts. Any benchmark that adopts the helpers should hit the same number.